The paytable test class declares its slots in the class body and then defines each one further down as an out-of-class tst_paytable:: member. Every test and its _data function therefore shows up twice: once as a declaration and once as a body. The other test classes in the suite are being moved to bodies defined inline inside the class. This one should match them, so that each test reads in one place and a new test needs only one edit. Behaviour must not change: same rows, same checks, same results.

Today tst_paytable lists four private slots in its class body. They are panelsShowBetTimesPrize_data, panelsShowBetTimesPrize, scoresEveryCell_data and scoresEveryCell. The class closes with "};" and then each slot is defined out of line below it. The data functions build the rows. For panelsShowBetTimesPrize that is a loop over 0 to 10 spots, with a bet-1 row and a bet-10 row each time. For scoresEveryCell it is a fixed table of zone strings from 3 to 10 spots, with a topDoubled flag. The test functions fetch those rows and compare panel captions, black flags, stopLines, linehits and scoreBaseDraw results.

Nothing here is broken. The need is consistency and less duplication. The tst_play and tst_predraw classes are getting the same treatment, with their out-of-class definitions folded into the class body. Leaving this file in the old form would mix the two styles across the suite. The split form also means a new test needs both a declaration and a definition. In the inline form it needs one block.

My plan is to move each body verbatim into the class, right under "private slots:", and to drop the forward declarations and the tst_paytable:: qualifiers. The class then ends after scoresEveryCell with "};". QTEST_GUILESS_MAIN(tst_paytable) and the include of tst_paytable.moc stay as they are. moc handles slots defined inline in the class body the same way as declared ones, so the generated meta-object should be unchanged. Keeping Q_OBJECT and the slot section as the first thing in the class keeps the slot order the same, which keeps the run order the same.

The bodies themselves must not change, beyond one more level of indentation. That includes the comment about stopLines being filled false "as a play does before it refills the panels". It also includes the comment explaining the zone letters (nothing, Line prize, eXtra balls, Top prize). The literal zone strings and the bounds must stay exact: hits from 2 to 10, lines 1 to 4, and hits up to spots + 1 in scoresEveryCell. So must the skip condition for wild with zero hits and for no wild above spots. I should also keep the where message built from hits, bet and the wild-ball suffix, because it is what identifies a failing cell.

There are a few things to watch. The file-scope constexpr tables lineOf and panelOf sit above the class. Inline members can still see them, since they are declared before the class. Rig and the game:: namespaces are used the same way as before, so lookup from inside the class should behave identically. Defining the functions in the class makes them implicitly inline. That is harmless for a single-translation-unit test with a main generated by QTEST_GUILESS_MAIN.

No new test is needed, since this is a move and not a change of logic. The existing tests are the check. Both data-driven tests should report the same row names, such as "%d spots, bet 1" and "3 spots", and the same pass counts as before. I will build the test target and run tst_paytable. I will confirm every row still runs and passes, and that moc produces no warning about the slots.